Every soil-layer read resets the entire user p-y curve tables, touching all of their memory even when no user curve was ever read. The curves must still start fresh on each read, but untouched tables should be left alone so their pages stay untouched.

Today `Read_Soil_Layers` calls `Reset_To_Fresh(g_UserPY)` whenever `Begin_Described_Records(DescribedRecords::SoilLayers)` is true. That rewrites `i_UserPY_NumPoints` and both `rd_UserPY_p` and `rd_UserPY_y` tables every time. These tables are sized by `kMaxSoilPoints` and `kMaxUserPYPoints`, so the write probably brings in pages that a run without user curves would never touch. My plan is to give `UserPYCurve` a `Clear()` method that first checks whether anything was written, and to call it instead of resetting unconditionally.

The check depends on how the curve reader writes. It sets a curve's depth in column 0 of `rd_UserPY_p` and then only as many points as its count holds. So for every curve c from 1 to `kMaxSoilPoints`, a zero count and a zero depth mean that curve is still fresh, and only then can I skip the reset. Edge cases: a curve with a depth but no points, and a curve with a count but depth 0. Either one must trigger the full reset. I should still confirm that no other code writes these tables.

Tests should pin down two things. After a call with user curves, a later call without them sees zeroed tables. A call that never touched the curves leaves the curves fresh.